Rigidbody::ClosestPoint computes the nearest point on each collider's world bounds with its own hand-written per-axis clamp and squared-distance math. That duplicates box-query logic the engine already has, so results here can drift from other closest-point queries, especially on odd inputs such as degenerate boxes. It should give the same answer as the engine's standard point-to-box query.

For each shape on the actor, ClosestPoint builds the world pose, asks PhysicsWorld::GeometryQuery::GetWorldBounds for a Bounds3, then clamps the query point into the box with nested std::min/std::max per axis. It sums the squared components by hand and keeps the closest shape when that distance is below squaredDistance. The math is right for well-formed boxes. But it is a private copy of what ClosestPointToAABB in Runtime/Geometry/AABB.h probably already does, and any handling of edge cases the shared routine has does not apply here. With std::max, a NaN coordinate in the point flows straight through the clamp, and the result then depends on how the comparison treats NaN.

I will convert the Bounds3 minimum and maximum into Vector3f and build an AABB from center (min+max)/2 and half-extents (max-min)/2, since AABB takes that form. ClosestPointToAABB then fills closest and distance. I need to check that it returns squared distance, because the comparison against squaredDistance and the caller's contract depend on that. The include for AABB.h has to be added. A test should cover a point outside, inside, and on the surface of a box collider, and check both the returned point and squaredDistance against the expected values.